Messages about the records database can still carry parts of the password. Opening records, running an outbox sync and delivering queued records all describe the database URL in their errors and notices. When the URL is malformed, libpq may quote just a fragment of it, such as a bad percent-encoded password, and that fragment reaches the user unmasked. Every message should name the database in one consistent form that never includes any part of the password.

Today OpenPostgres and SyncOutbox build their messages with UrlWithoutPassword(url). SyncOutbox also uses that string as the key it hands to Outbox::Queued. UrlWithoutPassword masks only the password in the user-info part and the password= query parameter, by text substitution. WellFormedPostgresUrl tries to clean libpq's parse error by replacing exact occurrences of the whole URL with the masked form. libpq does not always quote the whole URL, though. A message like an invalid percent-encoded token quotes only the offending piece, which can be the password itself, and the substitution never matches it. So I am moving every place that names the database to one helper, ShownTarget, from the pg_target header. Separately, WellFormedPostgresUrl will run ParsePgTarget first and drop anything libpq puts between quotes, rather than trying to rewrite the message.

The key has to be identical everywhere. DeliveringStore's target_ and the target in SyncOutbox must agree, or Queued counts the wrong rows. For the same reason PgStore's where_ and the PgOutbox test switch as well. Rows already sitting in an outbox were keyed by the old masked form, so I still need to check whether ShownTarget produces the same string for typical URLs or whether old rows need migrating. UrlWithoutPassword's own test goes away with it. Tests should check three things. The user-info password and the query-string password never appear in ShownTarget. A malformed percent-encoded password never appears in the OpenPostgres or SyncOutbox error. The queued count reported by SyncOutbox matches what the delivering store queued.